The save dialog offers the diagram itself and three raster pictures (BMP, GIF, JPG) and nothing else. Someone who wants to put a diagram into a document or print it large gets pixels that blur when scaled. The dialog should also offer SVG and PDF, listed after the pictures, and they should behave exactly like the pictures: the extension added when missing, the question about saving only part of the diagram, a drawing the size of the marked rectangle, the same completion and write-failure messages, and the diagram still counted as unsaved afterwards.

Today `FileCommands::saveFilters` ends with the JPG entry. `cmdSave_Click` maps the dialog's zero-based filter to an index with `filter >= 0 && filter <= 3`, so anything past the fourth entry falls back to the diagram. The picture branch indexes `suffixes` and `formats` with `index - 2`, and each of those tables holds three entries. The main-window tests check only those picture filters: the write-failure rows go up to filter 3 for "old.jpg", and the picture tests cover the extension, the region question, the completion message and the unsaved state.

The new formats need to be filters 4 and 5, named "SVG файл (*.svg)" and "PDF файл (*.pdf)". The limit has to go up to 5, and both tables gain ".svg"/".pdf" and `Svg`/`Pdf`. Putting them at the end keeps filters 0 to 3 where they are, so anything that relies on those positions still works. `exportImage` and `regionMarked` then send the two vector formats to a separate finishing step. That step takes the whole-diagram box or the marked rectangle, not a raster `Rendering`, because rasterising first is exactly what these formats are meant to avoid. The empty-region message stays as it is. The whole-diagram one drops "като картина", since the output is not a picture.

I would rather not give the vector formats their own menu command. Going through `cmdSave_Click` gives them the region question, `SelPicture = 0`, the control locking and the completion message the pictures already have. It also keeps `Promqna` set, because only the .dia branch clears it. The write-failure path should give the same "Файлът „…“ не може да бъде записан" text as BMP and GIF. So I add svg and pdf rows to the existing failure data, with the full-disk detail appended, rather than writing a new test.

Edge cases to cover. A name already ending in ".SVG" or ".PDF" in upper case must not get a second suffix; the comparison is case-insensitive, so the region half of the test saves "дял.SVG"/"дял.PDF" and reads that exact path. While the region is being marked, `cmdSave` is disabled, and it comes back once the mouse is released. For PDF, pixels become points: the 20 by 25 pixel rectangle is 15 by 18.75 points. The page size has to be whole points, so the test expects a MediaBox of 15 by 19. The SVG should carry its pixel size directly, width="20px" height="25px".

The main-window test goes through the real button for both formats. It puts a 40 by 40 red box on the canvas, marks the diagram changed, and asserts that the filter string ends with the two new entries. It first saves the whole diagram, answering No to the region question. It checks that the file starts with "<?xml" or "%PDF", that exactly the two expected prompts appear, that `Promqna` is still true, and that the state text is "saved" while the file text is still "no file". Then it saves a part, answering Yes, and drags from (20, 5) to (40, 30) on `pano`, and checks the header, the size and the re-enabled command.

How faithful the output looks is a different question, and it belongs in the command-line tests. There, an external renderer can draw the SVG or PDF back to compare it with the PNG, with a tolerance for antialiasing, and the test is skipped when no renderer is installed.